The two functions that list a remote's tags, one returning tag names and one returning tags with their commits, each carry their own copy of the same preamble. That copy refuses option-like URLs, checks that git is installed, disables the credential prompt, runs ls-remote and prints the failure message. Because the copies are separate, any fix to one can drift from the other. I want one shared path for this work, so both functions validate the URL, report errors and behave identically. Their outputs and messages must stay exactly as they are now.

Right now git_ops_list_tags and git_ops_list_tag_commits each do the same five steps. They call refuse_option_like on the URL, check bk_cmd_available("git") and print the "git is not installed" message, call git_disable_prompt, run git_ops_run_remote with ls-remote --tags, and print "failed to list the tags of" with the escaped URL on failure. The only real difference is that the names-only listing passes --refs. That hides the peeled "^{}" lines of annotated tags. The commit listing omits --refs because it needs those peeled lines to resolve an annotated tag to its commit, which is why it handles kPeeled.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the URL, a refs_only bool and an output string, and returns 0 or -1 after printing its message. I'm using a bool rather than having callers pass extra arguments, because the flag is the only thing that varies and the helper should own the argv shape. It builds a bk_argv starting from "ls-remote", "--tags", adds "--refs" when asked, then appends "--" and the URL. The "--" stays before the URL, so the URL is never read as an option. Both public functions still clear their output vector first, so a failure leaves it empty as it does today. Each then calls the helper and keeps its own parsing unchanged.

Tests should check that both listings return the same tags as before against a repo with lightweight and annotated tags. The names-only list should contain no "^{}" entries. The commit list should map annotated tags to the peeled commit. A URL starting with "-" should still be refused by both, and a missing git or a failing remote should give the same stderr text as before. The bk_argv initializer-list insert probably compiles fine, but that's worth confirming.